The editing core fills a kind's open object dialog itself, through its dialog host, with one fill entry per record type. The core should only announce that a kind's object changed. The open dialog should then show that kind's working copy again, so the core stops depending on dialog record types. The line-dialog navigation test must follow that flow.

Today the dialog host interface carries a Fill overload for every record kind, generated by the PELMAR_FILL_DIALOG macro over PELMAR_KIND_RECORDS. StateDialogs forwards each one to DialogWindows, and the test fakes record each one by kind and ID. The test for going back from the point dialog to the segment calls host.Fill(s.ed.work.CurLine) directly, which imitates the core pushing a record into the dialog. I am replacing this with a single Refill(Kind) on the model side, which emits the document's objectChanged. The registry's refill(Kind) then reads the working copy for that kind.

So the test should call s.ed.reg.refill(Kind::li) after showing the segment dialog, and still expect EditLy2 to read "7". This pins down that refill picks CurLine, whose P2.ScrY.v the point dialog set to 7, and not some stale record. The registry keeps a templated Fill for typed calls. Other callers of the old per-record Fill overloads still need a look.